An old local acts file can hold an act whose text field contains a NUL character, since older versions of the program could write one. Copying such a file with `db copy`, either to the Postgres server or to another file, should not half-work or fail on some obscure engine error. It should stop with exit code 1 and a message that names the table, the row's ID and the column, says the problem is a NUL, and says nothing was copied. It should also leave nothing behind: no tables on the server and no target file.

The copy command already has tests for a full round trip, for refusing a target that has rows, and for giving an old file the current layout. None of them covers a source row that cannot be written as it stands. A NUL inside a text is such a row. Postgres rejects it in text values, and for another file it is data that should never have been stored. The companion work suggests that the database layer will refuse any text holding NUL before the statement reaches the engine, with a Russian message about a "нулевой символ" and "ничего не записано". The copy probably gets that refusal for free. What it needs on top is context: which table, which row and which column. The user has to find and fix that act in the old file.

For the fixture I cannot insert the bad row through bound parameters, because the layer is about to refuse exactly that. So I build the text inside the SQL with SQLite's char(0) concatenation, the way an older program might have. I add one ordinary row before it, so that the failure comes partway through the copy and not on the very first row. Reading the value back and checking it contains a NUL confirms the fixture really holds one.

The server case checks the exit code and looks for "Acts", "ID 5", "Appearance", "NUL" and "nothing was copied" in stderr. It then opens the server and expects an empty list of table names. That means the copy must either check rows before creating anything, or fully undo the schema and rows it has created. Either way the test pins the outcome, not the method. I should check how the copy command cleans up after a failure today. The existing killed-copy test suggests there is some mechanism for that.

The file-to-file case is the same check but lighter. It expects exit code 1 and "ID 5" in the message, and the copy path must not exist afterwards, so a partly written temporary file has to be removed or never renamed into place. The new test slot also needs to be declared next to the other copy tests.